When the identify readout is switched on, moving the mouse over the map should tell the user about the feature under the pointer. Today the move shows only the coordinates. The wanted behaviour: with the readout on, hovering over a feature of the chosen layer shows the chosen item of that feature in status panel 1, and the map's tooltip is cleared. With the readout off, or when the pointer is over nothing, panel 1 stays empty. The coordinates keep showing as before. Without this, users cannot identify features by hovering.

The mouse-move handler of the map window already writes the coordinates into status panel 2 and handles the readouts for bands and bearings. As far as I can tell it does nothing yet with the identify settings held in m1: IdentifyOn, IdentifyLayer, IdentifyField and IdentifyLayerNo. So panel 1 never shows what lies under the pointer. I plan to add a private identifyReadout(const gis::Point&) next to bearingReadout and call it from the move handler.

The readout finds the layer by its name in the map's layer list. It stores that layer's position in IdentifyLayerNo. If no layer carries the name, it keeps the position found before, so a name that briefly does not match does not reset it. Finding layers by name is also why theme renames now carry through to their map layers. Next it looks for the feature under the point. For point layers the hit area should probably use the marker's drawn reach, which MapLayer::markerReach gives. Then it takes item number IdentifyField of that feature. Item 0 is the FeatureId, 1 is the Shape, and the table fields follow. When the readout is on, the tooltip is cleared so it does not compete with panel 1. When it is off, panel 1 is emptied and the tooltip is left alone.

There are several edge cases. An item position beyond the feature's items must give an empty panel, not a failure. A move over empty map gives an empty panel. Panel 1 must be overwritten on every move, so a stale value such as "before" never survives.

The test should pin these down against two layers. I add "others" on top, so that "parcels" is found at position 1 and not just at the top. A move over each parcel with field 2 shows its NAME (N2, N1). Field 0 gives the id "2". A point off any feature gives an empty panel, and so does field 9. In each case the tooltip is cleared and panel 2 is still filled. An unknown layer name keeps IdentifyLayerNo at 1 and still reads N2. Switched off, panel 1 is empty and the tip stays "tip".